The library category record's column mapping is duplicated in hand-written code. It is read field by field from result sets and written through a literal INSERT OR REPLACE with the column list spelled out. Keeping that in step with the entity struct is error-prone. The column list for this table should be declared once, beside the struct, and both the read path and the save path should rely on it.

Today the library category model has a local readCategories helper that walks a result set and copies id, name, ordering, published and parent_id into corvelle_library_category_Entity. The save path repeats the same five columns in an INSERT OR REPLACE string with positional arguments. Other records, such as product, customer address and category, are moving to a shared RecordColumns::Table specialisation, so I'm giving this entity one in its header. It names the table and maps each SQL column to a second name and to the member pointer. Those second names (cateID, cateName and so on) are probably for some other serialised form, but I'd double-check what the helper does with them. Once the specialisation exists, the model can call RecordColumns::readRows and RecordColumns::saveRow instead of keeping its own helper.

I'm keeping the column order identical to the old INSERT, and leaving out count, childCount and hasChild because they aren't table columns. The header now has to include Database/RecordColumns.h. A test should round-trip a category through saveRow and readRows and check that every mapped field survives. It should also check that the optional name comes back empty when the column is NULL, and that the unmapped counters stay at their defaults.